The MySQL record set picks its key and data fields with its own private rules, separate from the shared record-set logic. The two disagree. A name in KeyFields that matches no field is silently skipped in MySQL instead of raising "Key fields not found". The database's key list for the updating table is ignored. Smart fetch may work from a different key set than update and refresh statements do.

MySQL should follow the shared rules and differ in one way only: when the flagged key fields include primary-key columns, only those are used.

Today TMySQLRecordSet has its own const FillKeyFieldDescs and FillDataFieldDescs, plus a helper, KeyOrDataFieldInTable. The helper treats a field with no table as usable unless FSetFieldsReadOnly is set. With no updating table it accepts any field; otherwise it requires the field's table to be the updating one. When FKeyFields is set, the key filler splits it on commas and semicolons by hand and drops any name FindField does not resolve. Otherwise it takes the visible fields flagged FIsKey that pass the table test, and narrows them to the primary-key ones if any exist. Its signature differs from the base class's, since it is const, so it never overrides it. Smart fetch therefore keeps calling TCRRecordSet's own version, which follows yet another rule. The result is three rule sets for one question.

The base class is getting virtual FillKeyFieldDescs and FillDataFieldDescs that take a forceUseAllKeyFields mode. Its documented behaviour covers everything the MySQL copy did: the table test, table-less fields under FSetFieldsReadOnly, and the visible, writable, named, non-calculated data fields. It also adds the FGetDBKeyList lookup and the error for unknown names. So I can delete the helper and the data filler entirely. The key filler becomes a real override that calls the base and then applies only the MySQL-specific primary-key narrowing. I considered keeping the hand-rolled name parsing, but the base uses the SQL info's name splitting. Two parsers would drift apart again.

The narrowing must not touch keys the caller named. If FKeyFields is non-empty, or FGetDBKeyList supplied the list for an updating table (FUpdatingTableInfoIdx >= 0), I return the base result unchanged. Otherwise, if any collected field has FIsPrimaryKey, I erase the non-primary ones. If none do, every flagged key stays, for example a table with only a unique key. CanUseAllKeyFields keeps its MySQL meaning, which also honours FFullRefresh, and it now overrides the new base virtual. Callers that used the old const single-argument form need a look, because they must now pass the mode.

Tests should pin down four things. A table with both a primary key and another key-flagged column yields only the primary column. An explicit KeyFields naming a non-primary column keeps it. An unknown KeyFields name raises "Key fields not found" rather than being dropped. A table-less field is included only while fields are not set read-only. I would also check that smart fetch and update statements now agree on the same key set.